When a file is written to while its upload is in flight, the whole body goes, and the service's reply is then lost, nothing records that the service may have stored those bytes. The next send uploads the file as a new image, possibly leaving a stray duplicate beside the one that landed. The wanted outcome is that the next send finds that image and replaces it instead, and goes up as new only if the service holds nothing.

Rule 5 in this header covers only the case where the service's answer named the image it made from a changing file's bytes. `imageLeftByChangedSend` reports that image, and `sendReplaces` turns it into the target of the file's next send. When the reply never comes after the whole body went, there is no uri, so the next send goes new. The service may already hold an earlier version, which then stays as a duplicate. The transport can report the MD5 of the bytes it sent. I want to keep that digest and, before the next send, run a duplicate check by it. If the check finds an image, that image gets replaced just like a named one. If it finds none, the file goes new.

I am declaring `bytesLeftByChangedSend` beside `imageLeftByChangedSend` and extending the rule text to match. Its implementation should unwrap a terminal error the same way. It should yield a digest only when the file changed, no image was named, and the MD5 is present and non-empty, so that the two functions never both answer. The records and the manual-upload failure then need to carry the digest and clear it once the check has answered. Tests should cover these cases: a named image gives no digest; a missing or empty MD5 gives none; a wrapper that is not terminal gives none; and a found duplicate becomes the replace target.